The generated game packs used by the swarm tests change very little between versions. Each update only stamps a new header, rewrites a few small stretches, inserts one stretch and grows the tail. A delta between two versions is therefore tiny, and there is no way to test a release where a real share of each changing pack differs, say a tenth. I want the game spec to say how much of a changing pack each version rewrites, with zero keeping today's behaviour.

Today ApplyUpdate writes a version stamp at the start, fills a handful of random stretches of 256 plus up to 4096 bytes, inserts a random block of 512 plus up to 8192 bytes at a random spot and then extends the tail. Nothing in it scales with pack size, so the changed fraction of a 40 MiB pack is negligible. EvolvedBytes calls it once per step with a seeded Random, so whatever I add must draw only from that same Random to stay deterministic.

I will pass the spec's share into ApplyUpdate and rewrite bytes in fixed 64 KiB stretches. The count is size times share, divided by the stretch length. Placing stretches at random offsets across the whole pack would let them overlap, and the real rewritten amount would come in under the target. Instead I split the pack into equal slots, one per stretch, and place each stretch at a random offset inside its slot. Then they never overlap and are spread over the whole pack. Edge cases: a share of zero gives no stretches, and the slot is guarded against division by zero. The loop runs only while a slot is at least as long as a stretch, so a tiny pack or a share near one cannot write past the end. The rewrite happens before the insertion, so the insertion shifts but does not undo it.

GameSpec needs a rewrittenShare field that defaults to 0.0, so existing tests keep their bytes. A test should build versions 1 and 2 of one changing pack with a share of 0.1, make a delta file between them, and check that its size lands a little above a tenth of the new pack, within a modest margin.